Numbers sent to the host are handled as a special kind of field, and the Router vocabulary has to keep its panel number both as text and as a number. A number should simply be sent as its plain decimal text, like any other field, with no special handling.

Today a number goes into a command through a decimal_number field. copyField treats any digitsOnly field as a shortcut: it copies it without looking for a line break. The Router vocabulary pays for this design. It keeps kRouterPanelText as "1" and derives kRouterPanel from it with decimalValue, and kClearedSelection is a text "0". I want numbers to become ordinary vorn_string texts, made by a helper, with the constants kept as plain ints. Every field then goes through the same line-break scan. That scan costs little, and the digits-only path stops being a second route that needs its own reasoning.

Several places then need changes. routerConnect and timerStop must build their texts the new way. Router's constructor, take and setDevice need the panel and cleared-selection texts built with the helper. The header comment on the senders should describe how a number is passed. Any other users of decimal_number probably need a look too.

In the FilledText test I will pass plain "-12" and "7". The test still pins the first line break at 9 and that "7" brings none.